Code that only needs to print an escaped one-line error message, such as the check chain and check-file code, must include the app's failure-report header today. That pulls an app-layer dependency into lower layers. The line formatting should be usable from base without reaching into app.

Today `error_line` builds "tarnwick: KIND: MESSAGE" with control characters escaped through `escape_control_characters`, and `write_line_quietly` writes a line to err, flushes it, and swallows any `Error`. Both are declared in the failure-report header and defined in its source file, next to `report_failure`. Check-chain and check-file code include `app/failure_report.h` only to get these helpers. That makes lower layers depend on the app layer. The helpers do not involve exit statuses or exception dispatch at all.

I'll move both definitions into a new base header, `base/error_line.h`, and point the check code there. This file then drops its `text.h` include and keeps only `report_failure` and the anonymous-namespace helpers. I'll have the failure-report header re-include the new header so existing app callers still build. `report_failure` probably still uses both functions, so that include needs to stay. I could instead just forward-declare the functions in both places, but a single header keeps one definition. A test should confirm that the escaping behaviour and the quiet-write behaviour stay the same after the move.